When the main window is moved, the floating overlays do not stay where they belong. Tip popups that should sit over a video window while it records, and the replay control pane that should sit centred along the bottom of video window 1 during replay, end up out of place. They should follow the window, and a test should confirm where they land after a move.

This is a test file that already exercises a moved main window. It uses a `moved` point and the control-pane toggle via `m_btnCtrlPane`. What I need to do is extend that scenario to cover the overlays. The window owns a tip dialog per video window, with `m_tipVideo1` being the one over window 1, plus a play-control pane `m_panePlayCtrl` inside a holder `m_playCtrlHolder`. Their placement is driven by `PlaceTipDialogs` and `PlacePlayCtrlPane`. In the test, video 1 is set to playing and recording, and the tip is expected at `videoWin1->mapToGlobal(QPoint(0, 5))`. Using mapToGlobal means the check stays valid whatever offset the move produced.

For the replay pane, I set `m_replayState` to `REPLAY_PAUSED` and expect the holder to be visible. Its expected position is built by hand from `moved`, the central widget's geometry, and the video and pane sizes: centred horizontally, with its bottom 2 pixels above the bottom of video window 1. That arithmetic assumes video window 1 sits at the central widget's origin and that the holder is positioned relative to `moved`, so both assumptions need checking. Afterwards the test resets the state flags to their defaults and hides the holder so later checks start clean. The test needs MyTipDialog.h for the tip type.